InsertNote, InsertRest and InsertClef in TMuzData each end the same way. They put the new symbol into its bar through InsertSymbol, cast the returned pointer back to the concrete type, and hand it out through the optional inserted pointer when the caller asks for it. That cast-and-report block appears five times across the three functions, so any fix or change to how an insertion is reported has to be made five times. I want that step written once and shared by all three functions, with no change in behaviour for callers.

Each insertion function in TMuzData builds a concrete symbol as a unique_ptr. That symbol is a TMuzNote, a TRest or a TClef. The function moves it into the bar's InsertSymbol and casts the returned base pointer back with static_cast. If the caller passed a non-null inserted pointer, the result is stored through it. InsertNote does this in three places: the plain insert before or after a symbol, the insert into a chord, and the case where a rest is replaced by a note. InsertRest and InsertClef each do it once. The five copies differ only in the concrete type and in how the bar is reached. Usually that is symbol->GetSinglePartMuz(). In the rest-replacement path it is the local bar.

I'll add a small function template in the anonymous namespace next to MayInsertBeside. It is templated on the symbol type and takes three things: the TSinglePartMuz bar, a unique_ptr<Symbol>, and a Symbol** for the result. It does the InsertSymbol, the static_cast and the null-checked store, and nothing else. A template fits because the only varying part is the type. Deducing Symbol from both the unique_ptr and the out pointer keeps the cast correct for free: a TRest can't be reported through a TClef**.

I considered a non-template helper that takes the base type and leaves the cast to the caller. I rejected it because the cast and the null check are exactly the repeated part. Returning the raw pointer and letting callers assign it would also keep the "if (inserted)" line at every call site. The return value stays void, because none of the call sites uses the raw pointer for anything except reporting it.

There is one detail in type deduction. In the chord path the argument is a std::make_unique<TMuzNote>(...) temporary, and inserted is declared as TMuzNote**. Both deduce Symbol as TMuzNote, so there is no conflict. I need to check that every function's inserted parameter has exactly the concrete pointer type and is not a base pointer. Otherwise deduction fails. Presumably they are concrete, because the existing code assigns the cast result directly. Argument evaluation order is harmless here. The unique_ptr is moved into the helper as a by-value parameter, and nothing else in the call reads it. Call sites still read note->GetLength() or rest->GetLength() inside ShiftPositions before the move, and that order stays the same.

The rest of the logic must stay as it is. That means the testOnly early returns, DeleteSymbol(rest) running before the insert, RenumberClefsAfter running before the clef goes in, and each function returning true. Only the final insert-and-report step moves into the helper. Nothing outside this file needs to change, since the helper has internal linkage.

The existing insertion tests should pass unchanged. What they should pin down is two things. First, after each kind of insertion, *inserted points at the symbol that is now in the bar, with the right dynamic type. Second, passing a null inserted is still accepted. This applies to the note-before and note-after case, the chord case, the rest-to-note replacement, and the rest and clef inserts. If a test is missing for the chord path or the replacement path, I'd add one, because those are the call sites whose shape changes most.